The sales summary, sales-by-key and cross-sales report dialogs each carry their own copy of two things: the code that finds a key's name in a catalogue table without being tripped up by the lookup's filter, and the code that fills the store, cashier and seller headings. I want these shared so every report's heading behaves identically and future fixes land in one place.

Right now TfrmResumenVentas has a file-local NombreEn, TfrmVentasPorClave has a member Nombre, and TfrmVentasCruzadas::Nombre inlines the same steps. Each opens the table if needed, turns its filter off, locates the key, reads the name field and restores the filter, returning "" for an empty or unknown key. Each AlCargarReporte also defines the same `uno` lambda. It skips a null lookup, writes the key or "Todas"/"Todos" to the key label, and writes the name to lblTienda, lblCajero or lblVendedor. I'll move both into the shared reportes code as NombreEnCatalogo and EncabezadoUnicos, declared in the common header.

Cross-sales differs in two ways. It writes the store key to lblNumTienda when its key is Linea, so I'll pass the label as a parameter defaulting to "lblClaveTie". It also uses kTodas/kTodos where the others use literals, which I should confirm match. Its Nombre(ClaveCruce) still has to pick the Lineas table for line keys, so it keeps choosing the table and fields and then delegates. I still need to remove the Nombre declaration from the TfrmVentasPorClave class. A test should check that a filtered table ends with its filter restored, that empty and unknown keys give "", that a null lookup leaves its labels untouched, and that the Linea variant fills lblNumTienda.